The position-mode tools each keep their own copy of the "last target / relative to" logic: position wrapping, the fallback when the actual position can't be read, and the relative-to choices. These copies have drifted apart. I want one shared behaviour across the axis-parameter, Veltrax and Zell tools, so that relative moves act predictably and fixes land in one place. The place each tool has to differ is when no actual position is available.

Right now the axis-parameter tool tracks `lastTargetPosition` as a bare qint32. Its source file defines private wrapping arithmetic (`wrappingAdd`, `toPosition`) and keeps a local `kTraceSubWidget`. The Veltrax and Zell tools each have their own near-identical field, their own reference text and their own wrapping helper. I'm moving this into a shared `LastTarget` object built from three things: a missing-actual policy, a reader that returns `std::optional<qint32>`, and a writer. Each tool then only supplies `readActualPosition()` and its write path. The policy is the one real difference. The axis tool and Zell treat a missing actual position as 0: for the axis tool, because that is what its absent editor stands for, and for Zell, because a missing register reads as 0. Veltrax skips the move instead of guessing.

While I'm in the header, I'm splitting the long constructor into setup steps, such as `setupClearOnNull`, `setupRampEnable`, `setupPositions`, `setupCommutationHints` and `connectControls`, to keep it readable.

I still need to check that the lambdas capturing `this` are safe. They should be, since `lastTarget` only calls them after construction.

Tests should pin down three things:
- relative moves wrap at 32 bits;
- with `MissingActual::Zero`, a missing actual position adds to 0;
- with `MissingActual::Skip`, no write happens at all.